The picture-insert dialog always jumps to the top-left corner of the screen when it loads, and it opens wherever the window manager puts it. Instead, it should open over the document window it serves, like the other insert dialogs, so the user doesn't have to hunt for it.

Right now FImg::showShared creates the shared dialog if needed and calls show, raise and activateWindow. Form_Load then fills the drives, sets the start picture folder, and calls move(0, 0). That pins the window to the screen corner no matter where the document window is. The other dialogs (the text-insert, phrase-set and save dialogs, settings, and patient input) are all being moved to ShowOver from ui/Placement.h. So FImg should use the same helper, with documentHostWindow() as the owner, and stop doing its own positioning.

I'll include DocumentHost.h and Placement.h, swap the three calls for ShowOver(g_dialog, documentHostWindow()), and drop move(0, 0). If that move stayed, it would override the placement whenever Form_Load runs. The case that still needs checking is when no document host window exists. I need to find out what documentHostWindow returns then and how ShowOver treats a null owner. A test should check that the dialog opens over the host window, and that it still shows and gets activation when reopened.